The calendar reader and its tests do not follow the project's automatic code formatting. Single-line switch cases, a hand-aligned wrapped ternary, a manually wrapped string concatenation and packed initializer lists all differ from what the formatter produces. The code should be reformatted so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The reader's `matchesItem` puts each `case` label and its `return` on one line. `readStated` wraps the `IsBaseCalendar` ternary so that the colon lines up under the question mark. Neither matches the formatter's output. Its settings probably allow a longer line than the old wrapping assumed, because the ternary fits on one continuation line after `stated.isBase =`. I am not changing the logic. The switch still returns true for item 0, Monday to Friday for 1, Saturday and Sunday for 2, and compares against `item - 3` otherwise. `isBase` still trusts `IsBaseCalendar` when that element is present and otherwise falls back to `baseUid < 0`.

Running the formatter over the project also touches the reader tests and the test plan writer. It realigns trailing comments, rewraps string concatenations and breaks the `kZeroes` array into one entry per line. I accept the formatter's output rather than tweaking it by hand, so that the check stays reproducible. No new test is needed. The existing calendar reader tests, including the derived-calendar and midnight cases, should pass unchanged, which shows the reformat is behaviour-neutral.